The --display option already offers "window", but picking it only prints that the window display is not part of this build and exits with a usage error. Users want the emulated PC shown in a real window, with a way to toggle full screen and a defined exit status when the window is closed, so they can watch programs without a terminal. The help text should document that behaviour.

Right now RunProgram treats DisplayKind::kWindow as a dead end. The headless branch constructs a HeadlessDisplay from the key script and the frame log, and the terminal branch first checks isatty on stdin and stdout. The window branch, though, just writes to cerr and returns kUsageError. I want it to build a real display in the same way the headless one is built, handing over the script, frame_log.get(), the program name and an error string. The factory sits behind the window display header and can fail, for example when no window system is reachable or the build lacks the window backend. In that case it should return null and fill in the error text, and I report it as "name: error" with kUsageError, so the failure path matches the old message style. Going through a factory rather than calling a constructor directly lets the backend decide on its own whether it can start.

I also add a line to the usage text saying Alt+Enter toggles full screen and that closing the window ends the run with status 129. Tests should check the error path when the window can't open, and the 129 status on close.